Database failures are reported inconsistently across the command-line tools. Every command that catches a database error, or a CSV import or demo generator fault carrying engine text, rewrites that text itself before printing it. The readable engine message should come from one place. Commands should pass it through unchanged so that output stays consistent and is never processed twice.

Right now every catch site for DatabaseError builds an EngineFailure from a location and StoreConnection::EngineText(e.Text()). The location is DatabaseFile(), Describe(), a path or a "where" string. The same call wraps CsvImport's RowFailed and CommitFailed values and DemoGenerator's Value(0). Each command has to remember this step, and if the error text is already readable by the time it is thrown, the extra pass probably distorts it or runs twice. My plan is to make the readable text part of what the error carries, probably at the point where DatabaseError and those faults are raised. Every call site then uses e.Text() or e.Value(n) directly. Before that, I need to confirm where EngineText's behaviour ends up, and that no thrower still hands back raw engine text.

The message shapes stay the same: "%1: %2", "; nothing changed", "; nothing imported", the line number, and the record count added before the failure. The sweep covers export, photos, print, demo, audit, rollover, accounts, permits and import. Any site I miss keeps the double treatment, so I need to search for any remaining EngineText callers. Tests should check that a failing export, import row or commit prints the file prefix followed by the engine message exactly once, in readable form.